The run dialogs expose their internal handlers (placement and enabling, the RUN click and closing) as public methods, so tests and other code call them directly instead of going through the window. Each dialog's size and its offset from the main window are also hard-coded in C++ instead of living with its layout. The dialogs should behave as before, including where they appear, but be driven only through their buttons.

Right now RunDialog declares three public pure virtuals. Its showEvent calls placeAndEnable(), and each subclass moves itself by a hard-coded QPoint: (182, 125) for OperationDialog and (162, 95) for LockAndAutoDialog, which also re-enables RUN there. setUpControls takes a QSize and calls setFixedSize. OperationDialog wraps runOperation(m_operation) in onRunClicked. All of this is reachable from outside, which invites tests to call handlers directly rather than click the real controls.

I'll have the base showEvent move the dialog to mainWindowPosition() plus the "offsetFromMainWindow" dynamic property, so each layout carries its own offset. I'll also drop the size argument, since the size probably belongs in the .ui files too. Both offsets, and probably the sizes, have to be moved into the layouts. A missing property converts to QPoint(0,0) and would quietly pin a dialog to the window's corner. LockAndAutoDialog still needs RUN enabled at every opening, including after a stalled automatic sequence, so it overrides showEvent, enables RUN, then defers to the base. onRunClicked and onClose become private virtuals, which subclasses can still override, and runOperation folds into onRunClicked. The benchmark and settings tests then open dialogs via the main window's buttons. A test should check that each dialog opens at the main window's position plus its offset, and that RUN is enabled on reopening.